Today a run deletes an existing output CSV before it starts. If the run then writes nothing, for example because it fails early, the user's earlier file is gone for nothing. The existing file should stay until the run has its first row, and the help text for -o/--output should say so.

The help table's entry for OptionId::Output tells users, in Japanese and English, that an existing file is deleted first. That matches the header comment for PrepareOutputFile, which refuses a folder and deletes an existing file, and throws CliError with status 3 when it cannot replace it. The behaviour is moving to a check-only step, CheckOutputFile. It still refuses a folder or a file that cannot be replaced, but it leaves an existing file alone until the run produces its first row. So the wording in this table has to follow, or the help would describe behaviour that no longer exists.

I'm changing only the two help strings, to "最初の行で置き換えます" and "is replaced at the first row". The English line has to fit the column layout the help printer uses. The CliHelp test that checks both language lines verbatim needs the same new strings. The code that actually does the replacing at the first row lives elsewhere and still needs a look to confirm that the help text matches it.